When the launcher dialog is driven one step per browser animation frame, the greeting text scrolls at a different speed than on the desktop, where it advances once per 10 ms loop iteration. Frame-driven callers need a way to keep the scroll speed matching the desktop.

Right now LauncherStep polls one event, redraws the banner from ElapsedMs, and calls DrawGreetingCanvas, which moves greetingPosition exactly once through NextGreetingPosition. The banner depends on time, so it looks the same everywhere. The greeting depends on how many calls happen, so its speed follows the caller's rate: one advance per desktop iteration, about 10 ms apart, but only one per animation frame in a browser. I plan to give LauncherStep a greetingSteps count with a default of 1, so existing desktop callers keep the current behaviour. DrawGreetingCanvas then applies NextGreetingPosition that many times.

I could convert the greeting to time-based motion, but that would mean rewriting NextGreetingPosition and its wrap logic. Looping the existing step function keeps the wrap exactly as it is, even when several steps cross it. I will compute TextWidth once, outside the loop. A count of zero or less leaves the text where it is. The frame-driven caller probably needs updating to compute the step count from elapsed time. A test should check that n steps give the same position as n single-step calls, including across the wrap.